The per-field description table on CalibrationDetails, with its lookup and iteration accessors, carries the "spec" naming: `FieldSpec`, `Spec(field)` and `Specs()`. The name reads poorly at call sites such as `Spec(field).pszName`, and "spec" suggests a specification rather than descriptive data about each field. Rename the table, its row type and its accessors to clearer names, with no change in behaviour, and update every caller and test to match.

Today `CalibrationDetails::Specs()` returns a static array of `FieldSpec`, one row per `Field`. Each row holds the field's enum value, its `pszName`, its `Kind`, the label, limits and a flag, and `Spec(field)` looks up a single row. The details dialog uses the table to build control names and to fill and collect its controls. `LabelOf` uses it for translated labels. Archive, workbook and details tests iterate it. The plain choice is to rename `FieldSpec` to `FieldInfo`, `Specs()` to `Fields()` and `Spec()` to `InfoOf()`, and to rename local loop variables from `spec` to `info` so the call sites read consistently. `InfoOf` avoids clashing with the existing `Field` enum type, and "Of" matches `LabelOf`.

This is a pure rename, so the table contents and order stay exactly as they are. The header declarations need the same update. Any other callers, for example in the archive reader or writer or the workbook export, still need a look so the build does not break. No new test is needed. The existing tests, such as the normalise test, the clear test, the round-trip test in both modes and the text-only count against `kFields - 6`, should pass unchanged under the new names, which confirms that behaviour is preserved.